The site-list commands and the file loader are still called by the form-designer names they were born with: PushButton13_Click, LoadListviewFromFile, PushButton7_Click, ListView1_DblClick and so on. Reading a test or a call site tells you nothing about what happens. Nothing looks for a button with that number, and no list view exists any more. I want the commands and the loader called by what they do for the user, such as loading sites from files or adding one address, with the tests and callers using the same names. Behaviour, including which guarded step reports a failure, stays exactly as it is.

Today the site commands are free functions such as PushButton7_Click, PushButton8_Click, PushButton11_Click, PushButton13_Click, PushButton17_Click, PushButton10_Click and ListView1_DblClick. Each takes the SiteListModel plus whatever it needs (Dialogs, Pointer), and the button commands run their steps inside a Guard. The Guard's location already comes from a meaningful control identifier: clickLocation(control::addOneUrl), control::loadSitesFromFiles, and so on. So the code already knows each command's intent, and only the function name lags behind. The per-file loader, LoadListviewFromFile, appends the rows of one file to the model. The filter commands hand RemoveListviewItemsContaining and RemoveListviewItemsNotContaining to filterCommand.

The fix is to rename each function after the control identifier it reports under. PushButton13_Click becomes loadSitesFromFiles and PushButton7_Click becomes addOneUrl, and the rest follow the same pattern. The loader becomes appendSitesFromFile, because it appends and never replaces. The test that keeps "kept.com" ahead of the loaded rows shows this. The two filter helpers drop "Listview" as well. I choose control names over, say, keeping the old names as aliases. Aliases would leave two vocabularies in place, and the control table is already the single source of intent. Nothing outside the code depends on these symbol names.

Function bodies must not move. In the file-loading command the guarded step numbers 110, 114, 116 and 122 are what the error sink reports. The unreadable-file test compares sink.lines() against 116 for a single path and 122 for several, so renaming the call inside g.run must keep each call on its numbered step. The rowsArriveWhileLoading and fileVanishesWhileAnotherLoads tests rely on the loader still giving the event loop turns between rows. That is a property of the body, not the name.

One collision needs care. The test class has a slot named addOneUrl, and inside it the bare name would resolve to the slot. So the site-command tests call tv::addOneUrl explicitly. Probably the test slot names like samples and clearList are fine as they are. Every caller needs updating: the loader tests, the site-command tests, the failingDialogIsReported switch, and the main window that wires buttons to commands. That window is itself being renamed from Form1 to MainWindow alongside this. Any header declaring these functions still needs a look so the declarations match.

For tests, the existing assertions are the right guard. The renamed loader must still produce the same rows for each line-ending, decoding and binary fixture. The multi-file command must keep existing rows and use one dialog title. A cancelled dialog must leave the list untouched. Failures must still report steps 116 and 122. If all of these pass unchanged except for the call names, the rename has not altered behaviour.